Choosing a method by number today also builds the solver around a copy of one instance, and the dynamic programming method has no notion of how much memory the process can still take. Solving should be separate from any single instance, and dynamic programming should respect the real memory limit rather than fail unpredictably. Tests also need a way to list every method number.

Right now `createSolver(methodNumber, instance)` looks up the number in a row table and returns a `Solver` built from a copy of the instance. The caller then runs `solve()` and hands the whole solver to the report writer. The dynamic programming solver gets nothing that tells it how much memory it may use. Running out can only surface as a `std::bad_alloc`, which `runSolver` turns into an out-of-memory line. I want methods that take the instance when they solve and return an answer. Dynamic programming should instead charge its tables to a `MemoryBudget` built from a headroom probe.

I'm passing the probe into a small table object rather than reading machine memory inside the factory. That way tests can inject a probe with a chosen headroom, and production code wraps the real process readings in one place. Rows for plain methods ignore the probe, and only row 4 uses it. An unknown number must still give nullptr. A static `numbers()` lets the fuzz checks run every method without hard-coding the list.

The runner also has to change. It creates the method per line, times `solve` on the large-stack thread, and writes reports from the instance, the answer and the elapsed time. Tests should pin down three things: `numbers()` returns 1 to 5 in order, number 0 or 6 yields nullptr, and a tiny probed headroom makes dynamic programming fail through its budget rather than by exhausting memory.